On a TLS connection, one thread sending a large buffer while another receives on the same connection can hang both for good. This happens on a blocking socket, where the receiver waits for an echo of data the sender cannot send. Both directions must make progress at once, a receive time-out must not fire while data still flows, and the socket must end in the blocking mode the caller set.

Today the two threads share one TLS session, and every OpenSSL call on it runs under ssl_bolt while the waits for the socket are meant to happen outside it. On a blocking socket the kernel itself waits inside SSL_write or SSL_read, so the lock stays held. The send side has a guard that gives the socket a short SO_SNDTIMEO for one whole-buffer send. That bounds only the send. A blocking read still sits in the kernel holding the lock, so the sender can never get back in. I plan to drop the send-time-out trick and make the socket non-blocking for as long as any whole-buffer transfer is under way. Then every call returns, and each wait is a poll() outside the lock.

Because transfers can overlap, the NETWORK needs a count of active transfers and a flag saying whether the last one to finish must make the socket blocking again. Both are kept under ssl_bolt. That way a socket that was already non-blocking, as the engine sets it, is left alone. The test should run one thread sending 4 MiB while another receives against a TLS echo peer. It should cover a blocking socket, a blocking socket with a receive time-out, and a non-blocking socket, and check that neither thread hangs and the mode is unchanged afterwards.